kestrane-ini refuses any command-line argument that is not UTF-8 text. That includes file names, so a file whose name contains, say, a Latin-1 byte cannot be read or edited. File names should open the exact file named by the given bytes. Values, sections and keys should still be refused when they are not UTF-8.

In this file, `recoverInterruptedSave` and `rewriteBehindJournal` turn the QString path into bytes with `QFile::encodeName`. Those bytes feed `pathKeyOf` and the journal header. Up to now that was harmless, because main refused any non-UTF-8 argument up front. Once file names are allowed to carry raw bytes through a QString, `encodeName` would re-encode them with replacement, and the journal would record a different name from the file actually opened. Recovery would then look under the wrong key. The fix is to route both sites through the same `fileNameBytes` conversion that profilefile, profilewriter and the CLI batch script open now use. Every place that derives bytes from a path must agree byte for byte, or resolution and journalling diverge.

Other `encodeName` calls in this file still need checking. The tests should pin two things. Each file-opening verb must touch the Latin-1-named file and never its U+FFFD-replaced twin. Non-UTF-8 values, sections and keys must still exit with code 2.